Programs that receive their arguments already split, such as pictavo, lose every double quote from the input and output names, so a file whose name really contains quotes cannot be opened or written. These callers need the names kept exactly as given. The quote removal that scanvey relies on must stay as it is.

ParseScanveyArguments takes each argument's second character as the setting and the rest as the value. After the loop it calls RemoveQuotes on inputName and outputName without condition. That makes sense when a command line still carries its shell quoting, as in "-i\"C:/My Scans/a.tif\"". For a caller whose argument vector is already split, though, a quote is part of the file name, and stripping it gives the wrong path. I am adding a QuotesInNames parameter with Remove and Keep values. It defaults to Remove, so existing callers compile and behave exactly as before. Only the final RemoveQuotes calls become conditional. The parsing of settings stays untouched.

I prefer an enum to a bare bool because it reads clearly at call sites. The header comment should say why splitting callers keep quotes. Callers like pictavo still need a look, to pass Keep where they should. The test should pin down that, with Keep, "-ia \"b\".png" yields a \"b\".png and "-o\"c\".pdf" yields \"c\".pdf, and that the default still removes quotes.